The due-tasks bar only counts once, when the main page is first shown. After that, ticking a task, undoing or redoing leaves its text stale. If the app is left running past midnight, tasks that were due today still read as due today and not as overdue. The bar should track edits, undo and redo until the user closes it. A new day should remind the user again, even after the bar has been closed.

Today TDueReminder waits for the main page to be shown. In remindIfShown it sets m_reminded, drops its event filter, and asks m_status for bookCounts once, and nothing refreshes the bar after that. I'll move the counting into a showCounts helper and add a public recount slot. The window will connect the undo stack's indexChanged to recount, and the reminder itself will listen to TDueStatus::changed so a day rollover also triggers it. Several undo or redo steps in a row should produce one recount after the last step, so recount only restarts a single-shot QTimer. I give the timer an object name so a test can wait until it goes idle. I parent it to the bar so it lives in the window.

Closing the bar has to stick: a m_following flag is cleared when the bar emits closed. recountNow shows counts only while following. The exception is when m_status.today() differs from the stored m_day, which turns following back on. Before the first reminder, recount does nothing. Elsewhere, the project finder needs a retest for its "show" narrowing when the day changes. Tests should cover tick, undo, redo, a coalesced burst of steps, edits after closing (the bar stays hidden and the header count is still correct), and midnight rollover with the bar both open and closed.